Each encoding's spelling of number characters is written out by hand, once for GBK and once for UTF-8. The other texts are now produced as a pair by the build from one source. The number characters should come from that same build step too, so one list drives both encodings and the two spellings cannot drift apart.

Today this file defines the NumberCharacters struct in its own anonymous namespace. It includes number_characters.gbk.inc and number_characters.utf8.inc into gbk and utf8 namespaces, and each include yields a number_characters object. The gbk_encoding and utf8_encoding constants point at gbk::number_characters and utf8::number_characters. Elsewhere the program's texts are moving to a Text pair that carries both a GBK and a UTF-8 form. console_write now picks the form by output, so the old conversion through text_forms.h goes away. The two hand-kept .inc files are the one place still left over.

The struct moves into a shared header, console/number_characters.h. That header defines ZODIAC_NUMBER_CHARACTERS_IN_GBK and ZODIAC_NUMBER_CHARACTERS_IN_UTF8 macros, which expand the build-generated list (cmake/Texts.cmake) into inline constexpr gbk_number_characters and utf8_number_characters. This file then includes that header and refers to the two objects by those names. I keep the Encoding struct and the BOM handling as they are.

I still need to check that the build generates the header and that this file ends up seeing both objects. Tests should confirm that digits, the fullwidth space, the Chinese numerals and the date units still parse in both encodings.